Error descriptions need checking in the tests. Errors that the combo-box filler raises itself, and the file-not-found error from reading a text file, must carry the program's own Romanian text. They must not fall back to the run-time's standard English description, because that is what the error box shows to users.

Today the fillError helper catches com::Error from filled(list) and returns only its number. The ReadTextFile test checks only that the number is FileNotFound. Neither test would notice if a description quietly became com::standardDescription(number), the run-time's English wording. That would put the wrong text in the Romanian error box. The other test files are being tightened the same way, so this one should follow.

In fillError I can't demand custom text for every error. Some come from deeper calls and may properly keep their standard text. So I check only errors whose source() is "GlobalUI.FillCombo": their description must differ from the standard one. For the missing file I check the exact text, "Fisierul " + path + " nu a fost gasit.", with the path built from (dir / "none.txt").string(). That pins both the wording and the fact that the full path is included. The code that raises these errors probably needs a look to confirm it supplies these descriptions.